The check that reads the word just before a malloc'd chunk, to tell whether the chunk is mmapped on its own, misbehaves. Under ASan or TSan the read is reported as an error. With optimisation the compiler may treat it as undefined behaviour. The check should work in instrumented builds and in optimised builds.

Today mapped_alone returns false early unless the chunk address sits exactly two size_t past a 4096-byte page boundary. Otherwise it copies the size_t in front of the chunk with __builtin_memcpy and tests bit 0x2. That word lies before the object malloc returned, so it is outside any object the compiler knows about. If mapped_alone is inlined into a caller that can see the malloc, the compiler may reason about the out-of-bounds access and drop or reorder it. Under ASan that word is a redzone, and TSan instruments the read too, so an instrumented build flags it even though the allocator header is really there.

I mark the function noinline so the provenance of the chunk stays hidden. I add no_sanitize_address and no_sanitize_thread so the read is not instrumented. The memcpy goes, and in its place is a volatile load through the integer address, which the compiler must actually perform. I also keep the page-offset check. Under a sanitizer's own allocator the word belongs to that allocator, so the result there may simply be false or meaningless, and that is acceptable. A test should run the check under ASan and TSan builds with no reports. It should also check that a large mmapped allocation is still recognised in an optimised build.